The import check test, which decides whether a page's content stream can be decoded by comparing against qpdf, does not yet cover Flate data whose dynamic block declares more literal/length or distance codes than the format allows. Some faster decoders accept such data while zlib refuses it, so the engine could disagree with qpdf on exactly this kind of page. I want that case in the table. The hand-built streams should also end with a correct checksum so that only the intended flaw makes them invalid. And building the fixture PDF should be a checked step.

The test builds a table of cases, each holding raw stream bytes, a filter and decode parameters. Each case becomes one page of a PDF, with its content stored byte for byte. The test then checks that the engine refuses a page exactly when qpdf cannot decode that page's content. Today the only hand-made deflate case is `undefinedDistance`. It has its own bit-packing lambda that takes an msbFirst flag, and it ends the stream with four zero bytes where the adler32 should be. That zero trailer means the stream is already invalid at the checksum, whatever the distance code does. A decoder that catches the bad checksum would refuse it for the wrong reason, so the case does not clearly test the distance code.

I want a second crafted case: a dynamic block that declares 288 literal/length codes and 32 distance codes. The format allows 286 and 30. Everything else in the block should be well formed, so that the over-count is the only thing wrong. Writing dynamic Huffman headers by hand with the ad hoc lambda would get messy. So I'll pull the bit packing out into a small writer with `put` for header fields, least significant bit first, and `code` for Huffman codes, most significant bit first. It starts with the zlib header. Its `end` flushes the partial byte and appends the real adler32 of the text the data is meant to decode to. `undefinedDistance` then gets the checksum of "AAAAAAA": four literals plus a copy of length 3. That leaves the undefined distance code as its sole defect.

For the new block I also need canonical code assignment. A helper takes a list of code lengths and returns the codes, following the usual count-then-next-code procedure. Length 0 counts are cleared so that unused symbols don't shift the codes. The code-length alphabet gives symbol 5 length 1, and symbols 8 and 9 length 2. That makes a complete code over the three lengths I need. All 19 code-length lengths are sent in the spec's permuted order. The literal lengths are 224 symbols of length 8 and 64 of length 9. That totals 288 and is complete, because 224/256 + 64/512 = 1. The 32 distance codes of length 5 are also complete. The payload is then 'A' followed by end-of-block, and the checksum is computed over "A". An edge case to watch: 'A' (65) falls in the length-8 range and 256 falls in the length-9 range. Indexing `codes` by the symbol handles both correctly.

I could have written the bytes as a literal blob instead. But then nobody could review or adjust the stream, and the structural claims in the comment would have no check behind them.

Separately, `writeInput` builds the PDF directly with QPDF and QPDFWriter. Other tests probably need the same "stored content per page" fixture. So I'll delegate to a shared support helper, `pdf_fixtures::makeStoredContentPdf`, that takes pages of stored streams and returns success. The includes for QPDFPageObjectHelper and QPDFWriter can then go, and `pdf_fixtures.h` comes in. I still need to confirm that helper exists with that signature and keeps the old behaviour: uncompressed output, no decoding, and filter and parms parsed only when non-empty. `writeInput` will return bool, and the test will use ASSERT_TRUE on it, so a fixture failure stops the test instead of surfacing as confusing mismatches.

The test itself needs no new logic. The new row is marked as one the engine should refuse, and the existing comparison against `qpdfDecodes` already makes sure the engine and qpdf agree on it page by page.